Printing the staff results report recomputes the period's list of dates for every staff member's page, even though it is the same for the whole print run. With many staff this is wasted work. The dates should be worked out once per run and reused, and the benchmark should measure that path.

Right now LoadStaffPage takes the precomputed date texts but still calls PeriodDates(cache) itself, once per staff member, to feed THitoJissekiBuf::Load. The form caches only the texts in m_dateTexts, and the benchmark loop does the same before looping over StaffCount members. The period's dates and their texts come from the same cache, so I'll bundle them into one small struct with a ReadPeriod helper and pass that to LoadStaffPage instead of the bare text list. Adding a separate dates parameter beside dateTexts would let callers pass mismatched pairs; one value read from the same cache keeps them together.

The form's reset handler has to clear m_period so a new pass rereads the period, and loadPage should test Dates for emptiness rather than the texts. The benchmark in this file switches to ReadPeriod and the new signature. While I'm here I can reserve page.Rows to the cache's DayCount. A test should pin down that Load places each stored day on the row of its own date when the date list skips days, and that a later load reads fresh rows.